Several fuzz targets each carry their own private copy of the helper that builds a rows-by-cols matrix record from fuzz bytes, and the copies have drifted: one aborts when allocation fails, another does not check. Fuzz targets should share one consistent builder.

In this target, the anonymous-namespace `record` calls `mtrx_create`, aborts on a null result, sets `rows` and `cols`, and fills each cell from `b.value()`. The arithmetic target has a near-identical copy that skips the null check and would dereference null on allocation failure. That copy also keeps its own `same` comparison for NaN and bitwise equality. Duplicating the builder is what let those copies diverge. I am moving the version with the abort check into the common fuzz header as `fuzz::record`, inline next to the other helpers. Each target then calls it instead of keeping a local copy. The local `require` here stays as it is.

In the arithmetic target, `same` gives way to the shared `fuzz::same_value`, and that file's anonymous namespace goes away. The fill order matters: rows outer, columns inner, one `b.value()` per cell. Keeping it means existing corpora still map to the same matrices. Zero rows or zero columns must still produce a valid empty record. A quick check should confirm that both targets build and replay their corpora unchanged.